When I add a worker to a shift's brigade, nothing happens in two cases. If I pick the record's own worker, or someone already on the brigade list, the button does nothing and gives no message. The user can't tell whether the click worked. They should be told plainly why the person wasn't added, naming them.

At present, Button7Click returns early without a word when the picked person's id equals prev_worker_id. When the insert hits "on conflict do nothing", the brigade is simply reopened as if something changed. The result of ins_person.execute() is discarded, so the code can't tell an insert from a duplicate. Both silent paths look like a broken button. I'll take the trimmed s_caption of the picked person once and use it in the warnings. I'll warn in the prev_worker_id branch, and capture the execute() result (probably the affected-row count) inside the brigadeWrite lambda.

After a successful save I still call openBrigade so the list is current, and only then warn if zero rows were added. That keeps the refresh and puts the message over up-to-date data. If the save fails, I return without warning, since brigadeWrite presumably reports its own error. A test should cover three cases: picking the own worker warns and inserts nothing, a duplicate warns after the refresh, and a new member is added with no message.